The render tool's --preset option only accepts a file path. Users cannot render with a factory preset such as "Vocal Presence", or with a preset they saved in the plug-in's window, without first exporting a file. They also have no way to see which presets exist. Please let --preset take a preset name, and add a --list-presets command that prints the available presets.

This file parses the command line. isFlag recognises --list, --force and --quiet as valueless. The option applier writes --preset into presetFile and complains "--preset needs a file name" when it is empty. checkFiles then enforces the two forms: rendering files, or --list / --pipewire-filter. For presets by name, parsing only needs to accept --list-presets as a flag and set options.listPresets. The text for an empty --preset should say a file or a preset name. Resolving the name belongs in ProcessorSettings::loadPreset, which looks for a file first, then a factory preset, then a user preset, so it does not belong here.

The edge case is the checks on files. --list-presets is a form of its own that prints and exits, so checkFiles must accept it only when no input files and no --out-dir are given. It should return "--list-presets takes no files" otherwise. That check has to come before the --list and --pipewire-filter checks. RenderTool::run also needs to act on listPresets right after help. Tests should cover preset names in different case, names containing slashes, and the listing with a file that cannot be read.